The printer adjustment window forgets its margins every time the program starts. A user who has calibrated offsets for their printer has to type them in again each session. The margins should be remembered per printer, in the user's settings, and come back the next time the window opens for that printer. The window should say which printer the values apply to, or that none is installed. If the settings cannot be written, the user should be told once in the message area, not on every close, that the margins last only until the program quits.

Today TJusterForm takes only a parent. Its FormCreate just runs Button1Click to restore the standard margins, so whatever the user typed lives only as long as the process. I want the form to take a pointer to a tilesheet::KeptMargins store, which may be null, and the standard printer's name. On creation it reads the kept values for that printer over the standard ones. It keeps them again whenever it closes. I write in done() rather than on accept, because every way of closing should keep the last edit. Before writing I call interpretText on the spin boxes so text still being typed counts. setMargins also keeps immediately. With no printer or no store nothing is read or written, and with no printer the new LabelPrinter says the values last only until the program closes.

A failed write must not flood the message memo. A flag set on the first failure keeps later closes quiet. The message goes through a sink set on the form, which main wires to appendMessage the same way the timetable's sink is wired. The message names the file, converts the text with platform::cp1252, and ends in a blank line like the other messages do.

The test skips when no printer is installed, since then nothing is kept. It pins down a round trip through a file in a temporary directory: standard margins at first, then the set values on a fresh form, plus the label text. For the failure it points the store under a path whose parent is a plain file, closes the window three times, and expects the "kunne ikke gemmes" text exactly once along with the "gælder kun" tail. Test main redirects XDG_CONFIG_HOME to a temporary folder so that default stores don't touch the user's settings.